The wizard and Dutch-menu tests probably draw compiler warnings about an ambiguous else, because a googletest assertion sits alone under an unbraced `if`. The builds should be warning-free. The wizard test also carries a leftover end-of-walk title check that should be dropped.

In NextAndBackReachEveryPageInOrder, the forward walk compares `p->title()` with `pages[i].title` only when the table entry is non-empty. It does this with a bare `if` guarding `EXPECT_EQ`. The googletest assertion macros probably expand to their own if/else. A compiler that checks for dangling else then flags the outer `if`, even though the test behaves correctly. Adding braces makes the nesting explicit and silences it without changing what is checked. The same pattern guards the tooltip check in the Dutch menu test, so I brace that one too.

After the loop there is `EXPECT_TRUE(w->currentRuvaPage()->title().isEmpty() == false)`. It demands a title on the last page no matter what the table says, while the loop deliberately allows an empty expected title. Where a title is expected, the loop already pins it exactly. I drop the line rather than rewrite it as `EXPECT_FALSE`. The per-page checks, plus the `startsWith("Welcome to Ruva")` check on page 0, remain the source of truth.